When we export an animation as APNG, palette frames that have a transparent index are written with "source" blending. Their clear pixels wipe out the frames underneath instead of letting them show through. GIF-derived animations therefore play wrongly: holes appear where earlier content should remain. Such frames should be drawn over the canvas, as they are in the GIF.

ControlFor maps each frame to an fcTL. Today blendOp becomes 1 (over) only when frame.blend is set and PngDepthClass(frame) is 32. A palette frame is 8 in that class even when it has a transparent index. Such a frame is therefore always written with blend 0, and every clear pixel replaces the canvas. That is not how the frame looks in a GIF, where the transparent index leaves the pixel below alone. I want the over case to cover both depth class 32 and depth class 8 with frame.transparent(). Opaque palette frames and the other classes keep the current "source" behaviour, and the user's blend flag still gates everything. A frame can still opt out of blending by clearing blend.

The test helper ApngExpected models the player. It needs the same rule: blend over when the frame has alpha rows, or when its rows are not true colour and it is transparent. The indexed fixture sets frame d to blend 0, so it still pins down the case where clear pixels replace what is below. Tests should also check that a transparent palette frame with blend set is composited over.